Folder and track paths kept in the settings do not come back exactly at the next start when they cannot sit on one INI line as they are. Examples are names that are not UTF-8 (from a Latin-1 disk), line breaks, and blanks at either end. The program then points at a wrong look-alike folder, or a new one gets made. Every stored text value should read back exactly, and the file should stay readable and editable by hand.

Today WriteString stores oneLine(value), which turns line breaks into spaces, and ReadString returns the line's text as it is. The file's reader trims values, so blanks at the ends are lost. A path whose bytes are not UTF-8 cannot be carried faithfully in the UTF-8 file either. That is how a Latin-1 "Müsik" turns into a "M\uFFFDsik" look-alike. I don't want to percent-encode the main key itself, because that makes the common case unreadable and breaks hand editing. Instead I keep the readable line, with U+FFFD for each byte that is not UTF-8 and forced onto one line. Beside it, only when needed, I add a second key named key + bytesKeySuffix ("_bytes") that holds the percent-encoded path bytes.

setExactValue handles that second line. It removes the line when the value is plain, updates it in place if it already exists, and otherwise inserts it right after the readable line. On read, the exact value wins only while its readable form, trimmed, still matches the readable line, so a hand edit takes over from a stale exact line. The header comment should say all this. Tests should pin down the Latin-1 name, the line break, the blank at the end, and that a plain UTF-8 value gets no extra line.